The bucket and object operations (postObject, getObject, deleteObject, createBucket, deleteBucket) each repeat the same block of operand checks: credentials, bucket, key, local path. Copies can drift in order, codes or messages. The checks should live in one shared place so every operation validates its inputs identically.

Right now postObject builds a meetsPreconditions list: authenticated ("-400"), bucket given, key given, path given ("-4"), then calls isUsableLocalPath. It records the refusal as a platform error through setErrorWithError. getObject has the same block word for word. deleteObject stops after the key, and the bucket calls stop after the bucket. The only thing that differs between them is how far down the chain a call goes. So I'll have one helper, hasOperands, that takes the credentials, the bucket and optional key and path pointers. It checks in that fixed order and records the first failure under the caller's source. Each call site then shrinks to a single line.

I keep the same texts and codes, and path usability is checked only when a path is passed. The kBucketNotGiven and kObjectNotGiven constants probably move into the helper's implementation, and that still needs a look. I'll also mark the predicates [[nodiscard]]. Tests should pin down the order: with no credentials the error is "-400" even when the bucket is blank, and a path containing a NUL yields the EINVAL platform error only after bucket and key pass.